The fuzz targets write their bodies in the global namespace inside the extern "C" entry point. That forces cantavo:: prefixes everywhere, or using-declarations, and it reads unlike the rest of the project. Each target's logic should sit inside the project namespace, with only a thin C entry point outside it.

Right now the MIDI conversion target's LLVMFuzzerTestOneInput does its work directly. It returns early on empty input, builds ConvertOptions from the last byte through cantavo::fuzz::ConversionOptions, and passes ConvertMidi's result on the remaining bytes to cantavo::fuzz::CheckConversion under the name "fuzz.mid". ConvertOptions and ConvertMidi are written without a prefix, so they probably resolve through a using-directive or by argument-dependent lookup. Qualified prefixes and using-declarations are scattered across all the targets but the synth one.

I move the body into a function in an anonymous namespace nested in cantavo. The extern "C" symbol stays outside and just forwards, because libFuzzer needs that exact unmangled name at global scope. Inside the namespace the cantavo:: prefixes go, and fuzz:: and testing:: resolve relative to cantavo. The behaviour stays the same: empty input still returns 0 and the last byte still picks the options. The audio, synth, engine, loader and session targets need the same treatment so they stay consistent. Every target should still build and link, and a short run should behave as before.